When the live view's periodic refresh is running and another window (such as the main window writing the screen) takes the serial line for a write, the refresh keeps running. It should stop as soon as someone else begins a write, so that the periodic reads do not compete with or disturb the other window's write.

At present, picking a refresh interval in the console and clicking a cell arms the refresh timer on the console. After that, the timer keeps firing while the clock advances. The line in the session has beginWrite and endWrite, but the refresh does not watch them. So a write that another window starts on session.line leaves the live refresh armed, and it goes on polling the port while that write is under way. I want the refresh to react to a write beginning on the shared line and disarm itself. Probably the right place for this is a notification from the line when a write begins, which the console subscribes to. The other choice would be to check for a busy line on each tick and skip that tick, but then the timer would still be armed. It should be disarmed instead.

The test should pin down the exact sequence. Import the example, have the responder reply with a seconds value, choose the 250 ms refresh, click cell 3, and advance the clock by 150 ms. At that point the refresh must still be armed. Then call beginWrite, which must succeed, and check right away that the refresh is no longer armed. Call endWrite afterwards so the line is not left held. I still need to check whether the console's own writes go through beginWrite. If they do, they must not disarm the console's own refresh, which is why the test talks about a write of another window.